Received forms are now archived automatically. By default they go into a folder under the user's documents. The test fixture that starts the application does not control where that archive lands, so running the tests could drop files into a real user's documents folder. Tests should keep every archived form inside their own temporary directory. Port opening in the fixture should also follow the app's COM-port resolution instead of opening raw serial paths.

The fixture's SetUp already isolates the environment. It points TABULON_INI at a file in m_dir and redirects the QSettings user scope to m_dir's "profile" folder. Archive settings live in that same program profile, under keys like Archive/Folder. With nothing stored, loading falls back to a folder in the documents location, or in the home directory when that is empty. So a test that receives a form would probably write into the user's real documents. Because setPath already redirects the profile, the simplest fix is to save archive settings into that redirected profile before the app starts. I set the folder to m_dir's "archive" subfolder and the template to ArchiveName::kDefaultTemplate, which leaves naming at its default. I assert that Save succeeds so a broken profile fails loudly. Patching the default-folder lookup for tests would be more invasive. The startup benchmark's profile preparation needs the same treatment.

Separately, the injected thread proc in StartApp still passes openSerialPort. The app now resolves "COMn" names through openComPort. It maps them to a device path or an address, and it hands non-COM names to openSerialPort unchanged. The fixture should pass openComPort so tests exercise the real lookup, which means swapping the SerialPort include for ComPortOpener. A test should confirm that archived files appear under the temp archive folder and that nothing is written elsewhere.